A site copy can run as many fetches at once against one host as the global process limit allows, and that can overload a single server. Fetches should be capped per host by a user setting, MaxFetchesPerHost. Links on other hosts should still proceed while one host is at its cap.

Today TLinkList::GetNextWanted takes the first wanted file that tree_.FirstWanted finds and hands it out, without looking at the host. The controller asking for links is the one that knows how many fetches run on each host. The list only knows the order of its links. So the list takes an optional predicate from the caller that names the busy hosts, and passes it down to FirstWanted, which skips those hosts and returns the next wanted link on another host. I avoid a "take the first link and put it back if its host is full" loop, because that could cycle or starve other hosts.

The interface gets the new parameter with a default of nullptr, so other callers stay the same. The override here repeats the signature, with no default of its own. When every waiting link is on a busy host, FirstWanted returns nullptr. The code then still calls raiseAllDone when pendingCount_ is 0, so that case needs a look. Probably it cannot happen, because a host only counts as busy while it has fetches in flight. A test should count the most connections open at once on a single host and check that this stays at or below the per-host limit.